Toggling the settings checkboxes (event letters, flags 75 and 76, detection) or the info-panel toggles today only repaints the graph. The chosen channel is neither shown nor hidden, and its marks are not added to or removed from the map. Each toggle should switch its graph channel on or off, with the channel's marks appearing on the graph and going to the map together. Separately, opening the OBD gauges should place them over the information panel and the graph instead of just showing the window wherever it was.

Right now OnSettingCheckChanged ignores any wParam above 3 and, for boxes 0 to 3, only invalidates graph_ before resending crash positions for the current clip. OnInfoToggleChanged does not read the message at all: it invalidates and resends. So the checkbox state in lParam never reaches the graph. Nothing changes on the graph's channels, and the map gets the same markers as before. OnShowObd just calls Show on obdWindow_ without giving it a parent or a size.

I'll add one helper, SetGraphChannel(channel, on). It returns early when graph_ or its handle is missing. Otherwise it sets both channels[channel].shown and .marker from the flag, then invalidates. Setting both in one place keeps "visible on the graph" and "sent to the map" from drifting apart, which is the stated rule. Settings boxes map through a small table to GraphChannelId::kEventLetter, kFlagAt75, kFlagAt76 and kDetection, because their wParam is not the channel index. The info toggles get their own bound: wParam above 2 is ignored. Within it, wParam is used directly as the channel index, so toggles 0 to 2 are assumed to line up with channels 0 to 2. That mapping is worth confirming against the channel ids. The existing settings guard stays and the toggles get a new one, so the table lookup and the direct index cannot go out of range. Crash positions are still resent afterwards, so the map reflects the new marker flags. For the gauges, I set parentWindow to our handle and call Open with infoPanelWidth_ and infoPanelAndGraphHeight_ before showing them.

Tests should check that each box and toggle sets shown and marker together on the right channel, clears both when switched off, and ignores out-of-range wParam. The gauges should open at the info-panel width and combined height.